When a row spec such as "p3-x", "12-5", "1-2-3" or "9999999999" is rejected, the message only says that the form wants row or parameter numbers. It does not say which part of the item is wrong. A range written backwards, a number with too many digits, an extra dash and a stray letter all give the same words. Users have to guess what to fix. Each kind of mistake should get its own message that names the problem: a bad form, a number that is too large, or a reversed range with the order it should have.

At present `range` splits the item on '-' and runs each part through `number`. `number` returns nothing for an empty string, for more than 9 characters, or for any character that is not a digit. `range` then collapses every failure, including a > b, into a single false. Callers in `ParseRowSpec` can therefore only print one generic message per item kind: "pP or pP-Q wants parameter numbers" for the p-form, and for plain rows a message that joins the failed range with from < 1 under "row numbers start at 1". So "5-3" is reported as though row numbers started at 1, which is simply wrong.

The cause is that the boolean return throws away why the range failed. I want `range` itself to say what is wrong. It will return an optional QString that is empty on success and holds a reason otherwise. The callers pass in the words that differ between them: what the numbers are ("row numbers", "parameter numbers") and which forms are allowed ("N or N-M", "pP or pP-Q"). Each caller then prefixes the quoted item. I could keep the bool and have callers re-parse the item to find the cause, but that repeats the parsing logic twice and the two copies could drift apart.

To tell "not a number" apart from "too large", I am splitting the digit check out of `number` into `digitsOnly`. I am also naming the 9-digit cap `kMaxDigits` so the limit is stated once. The order of checks matters:
- More than two parts is a form error.
- For each part, a non-digit or empty part is a form error. This covers "p", "-3", "3-" and "a-b".
- A digits-only part that `number` still rejects can only be too long, so it gets "is too large for one of the row numbers".
- Once both parts parse, a backwards range gets "the range runs backwards; write M-N", with the numbers swapped so the user sees the fix.

`number` keeps its old behaviour for its other callers.

For plain rows I am splitting the from < 1 check from the range check. "0" or "0-4" still gets "row numbers start at 1 (N or N-M)", while form, size and order problems now get their own text. Parameter ranges keep accepting 0 as before; I am adding no lower bound there.

Tests should pin each message exactly: "1-2-3", "x", "3-" and "p" for form errors; a ten-digit row and a ten-digit parameter for the size message naming the part; "5-3" and "p7-2" for the swapped suggestion; "0-2" still giving the start-at-1 text. Valid inputs such as "4", "2-9" and "p1-3" should also be checked to make sure they parse unchanged.